Port probing opens a device through the Win32 dispatcher without starting its worker threads, then purges queues. Purging the output side of such a device must not discard input that has already arrived, and purging the input side must actually clear it. No test covers this thread-less path, so a regression that purges both queues at once would go unnoticed. I want that behaviour covered.

DevicePurge has a branch for when the threads exist: it resets the handshake event, sets the output-flush event and waits up to OutputFlushWaitMs, counting a timeout. Without an output thread, the comment says, the output ring is emptied anyway because those bytes will never be sent. What nothing checks is that this thread-less output purge stays on its own queue. A path that falls back to a driver-level purge of everything would quietly drop received bytes, and probing would then misread the port. I'd rather pin the observable result than trust reading the branches.

The test builds a TApdWin32Dispatcher with nullptr, so no threads start. It opens the device with 64/64 buffers and writes "abc" from the pty master. Arrival is asynchronous, so it pumps until DeviceErrors reports cbInQue == 3. Then DevicePurge(0) must return 0 with the count still 3, and DevicePurge(1) must return 0 and bring it to 0. I also check that DeviceClose returns 0 once and -1 on a second call. Elsewhere I only wrap over-long lines, with no behaviour change.